The Game class carries a long flat run of loaded image pointers next to its frame counters, screen state and run options, which makes it hard to read and maintain. The loaded art should sit together as one unit. Every drawing call, such as the HUD, should keep rendering exactly as it does now.

In this file, DrawHud draws the lives row by drawing the ship image twice for each ship: once as a shadow offset by two pixels and once in white. DrawGameOverCaption draws the game-over image with alpha blending. Both read the image straight off Game, as game.ship_img and game.gameover_img. Those pointers are part of a flat list of unique_ptr<TImage> members in Game. I want to move that list into a GameImages object held as game.images, which probably lives in an assets header. Once it moves, every place that reads an image has to go through images. That covers this HUD file, the player, the ship bits, the autopow follower, the menu pointer and the collision check in touches, plus any other readers I still need to search for.

I am choosing a plain struct member over accessor functions. It keeps each edit to a simple rename, so the dereference and the DrawImage arguments stay exactly as they are. The offsets, the scales and the blend and alpha order do not change. A test should confirm that a traced run draws the same frames as before. In particular, the lives row and the game-over caption should be pixel-identical.